The engine tests check recorded event sequences against bare numbers such as {5, 18, 6, 3}. A reader cannot tell which events these stand for, and a renumbering of the event enum would break the tests without making clear why. The expected sequences should be written with the event names.

In EventsComeInOrderOnTheTaskThread, the first connection's head is expected to be {5, 18, 6, 3} and every other connection's head {5, 6}. Those numbers only mean something if you look up the DownloadEvent values. The test support header already has enginetest::number, which turns one DownloadEvent into the int32 that the routine receives. A small companion helper, enginetest::numbers, takes an initializer_list of DownloadEvent and builds the vector in the same order, so the comparisons stay vector against vector. Casting each element inline would be noisier.

For this test the expected heads become connectionStarted, fileExists, rangeStarted, sizeKnown for the first connection, and connectionStarted, rangeStarted for the others. The head lengths of 4 and 2 stay as they are. The same literal sequences in the same-name and faults tests get converted in the same way, for example {5, 9, 4}, which is connectionStarted, connectionFailed, taskEnded. The header needs <initializer_list>.